A few lines in the island-stepping code run past the project's column limit, so they read badly and would probably be flagged or rewrapped by the formatter. Examples are the stack request for the island arrays, the byte count for the solver states and the one-line body-seeding check. One scene test has the same problem with a cube-placement line. I want these lines to fit the limit with no change in behaviour, so the file stays consistent with the rest of the code and later diffs stay readable.

Three spots in this file are too wide. In phTakeIslandArrays the loop passes phTakeFromStack a size expression built from the body count times phk_stepBytesPerBody plus the contact count times phk_stepBytesPerPair, all inside the call. phTakeAllStates computes its bytes from m_touchingCount and m_touchingPointCount on one long line. phSeedsAnIsland is written as a single-line function whose body checks IsAwake and the eIsland and eStatic flags. None of this is wrong. It is only layout.

For the allocation loop I pull the size into a local u64 named bytes and pass that to phTakeFromStack. The local has to live inside the for loop. bodyCount and contactCount are halved on each failed attempt, so the size must be worked out again on every pass, as it is now. Keeping the u64 casts on each product keeps the arithmetic 64-bit before the sum. In phTakeAllStates the existing variable only needs a break after the plus sign, with the second term aligned under the first. The later checks against zero and phk_requestLimit, and the i32 cast into Allocate, stay as they are. phSeedsAnIsland becomes an ordinary braced function with the same return expression. I am not renaming anything or touching the constants, because the point is to leave behaviour alone.

The scene test's cube-position line gets the same wrapping treatment. There is also a real fix close by: phStack::Allocate now checks m_memory before handing out memory. That is separate from this file's reformatting. No new test is needed here. The existing suite should pass unchanged, and the formatter should report this file clean.